Each of these benchmark files carries its own hand-written main only to set up the heap the way the program does at start. That boilerplate is copied from file to file, and it is easy to forget in a new benchmark. The benchmarks should run without a custom entry point in each file.

Today this file ends with its own main. That main calls lib::keep_kernel_blocks_in_heap so the job and its twins run as they do in the program. It then does the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The peer-picks benchmark has the same main, word for word. The heap call is the only reason either file needs a custom main, and lib/heap.h is included only for it. I am deleting both mains and the lib/heap.h includes rather than hoisting the duplicate into a shared helper that each benchmark would still have to remember to call.

Without a main, the binaries need the library's stock entry point. So the build setup for these targets needs a look, probably to link benchmark_main. I also still need to confirm where, or whether, the heap arrangement now happens for benchmark binaries. If it no longer runs, the timings may shift, and I should say so. The stock main should keep the unrecognized-argument rejection, but that needs checking. A check should pin down that both binaries still link and run their BENCHMARK registrations, and that they still fail on an unknown flag.